When the gnuplot command runs in its forked child, that child still carries the run's signal handlers. A signal arriving there would run the handler and delete the parent's scratch files. The unisolve child already resets these handlers. The gnuplot child should get the same treatment, so no child started by the run can remove the parent's scratch files.

Today vfit_run_unisolve blocks the run's signals with cf_block_signals, forks, and in the child calls a file-local helper, vfit_child_signals. That helper walks every signal from 1 below NSIG, resets any installed handler (not SIG_IGN or SIG_DFL) to SIG_DFL with flags cleared, and then restores the saved mask with sigprocmask. gnu_run only ignores SIGINT and SIGQUIT around its fork and restores their old dispositions in the child. It does not block the run's signals, and it does not reset the run's handlers. So a signal that reaches the shell child before exec runs the parent's cleanup handler, which deletes the scratch files. I could copy the static helper into the gnuplot code, but keeping two copies in step is fragile. Instead I'm moving it beside cf_block_signals as a shared cf_child_signals and calling it from both places.

The shared version restores the mask with pthread_sigmask, to match cf_block_signals. In gnu_run the order matters. The run's signals must be blocked before the fork. In the child, SIGINT and SIGQUIT get their saved dispositions back, and only then does cf_child_signals run. If oldint was a run handler, it is reset to the default after that. In the parent, the mask is restored right after fork, before waitpid. That restore has to happen on the fork-failure path too. A test should deliver a handled signal to the gnuplot child and check that the parent's scratch files survive.